When a player loads a save, or jumps back in history, and a picture, map or music file that the saved scenes use has been deleted from the game folder, the replay that rebuilds the moment hits the missing file and the whole game ends. Today only a missing script is checked ahead of time. Loading should instead be refused with a message that names what kind of file is gone and its path, the way it already is for a missing script. The game should carry on where it was.

Right now loadFrom asks missingScript whether any of the save's scenes points at a script that is no longer a regular file inside the game folder. If one is, it stops with "this save's script is missing:" and the path. jumpBack makes the same check and quietly returns. After that, goTo runs replayScene. If the replay does not fit, goTo restores the current moment and returns false, and loadFrom reads that as a changed script and asks changedQuestion. Nothing looks at the pictures, map or music that restoring a scene reads. When one of those is gone, the replay reaches it and the game ends.

My fix works on two levels. Before anything changes, the missingScript check in loadFrom and jumpBack becomes missingFile. It still checks the scripts first and then each scene's lasting files: background, character pictures, map and music. It returns the kind and the path. That covers files recorded in the SceneStart. But a file the script loads later, between the scene start and the saved wait, only shows up during the replay. For those, the replay now runs with skipsMissingFiles set, so a gone file is skipped instead of ending the game, and the first one is kept in playback().missingFile. replayScene then reports failure. Checking every possible file up front would mean reading the scripts themselves, so catching the file during the replay is simpler and exact.

goTo has to say why it failed, so it returns an Arrival with done and an optional MissingFile, not a bool. I have to copy playback().missingFile before the fallback replayScene runs, because the fallback resets that field through ReplayingMode. Once goTo has restored the earlier moment, loadFrom shows the missing-file message when there is one, and asks changedQuestion otherwise. Offering the "script changed" question for a deleted picture would be misleading. The missingMessage helper builds "this save's <kind> is missing: <path>" so both the early check and the replay failure use the same text. jumpBack only needs `.done`; it still returns silently in every failure case.

There are edge cases to think about. The fallback replay of the current moment could itself meet a file that is missing, since skipsMissingFiles applies there too. Its result is ignored, the same as before, so the state stays as well restored as it can be. Music is only started after the replay, so its file has to be checked once the replay stops at the final wait. Otherwise a deleted track would pass the check. replaySceneAsFar should keep the old behaviour and not skip anything. Probably the places that call it still need a look to confirm that.

Tests should cover several cases. A save whose background file is deleted is refused with the "picture" message, and the game state is unchanged. The same goes for a missing map or music file. A file the script loads mid-scene before the saved wait triggers the message through the replay path, not changedQuestion. A missing script is still reported ahead of a missing picture. A jump back through history to a scene with a missing file leaves the game where it was.